On Python 3.9 to 3.11, every event reads the module globals `IS_PY2` and `f` with a fresh lookup in the module's namespace and then in the builtins' namespace. Those two lookups take a noticeable share of the cost of each event. From 3.12 the value is already cached. Older interpreters should also skip the lookups when nothing has changed. Rebinding, deleting or shadowing a global must still take effect on the next read.

Today, on interpreters before 3.12, `Global::get` falls straight through to `lookup()`. That function interns the key once, clears any held `value_`, and queries `g_module_dict` on every call, then `g_builtins_dict` when the key is missing there. The watcher-based `generation_` cache only exists from 3.12. On 3.9 to 3.11, though, `PyDictObject::ma_version_tag` is set from one process-wide counter on every change of a dict. So equal tags on both namespaces mean the cached value is still what a lookup would return. I'll read the tag through a small guarded accessor in the private API header, following the existing private-API entries there, and store the two tags in a new `versions_` member of `Global`. At the top of `lookup()`, after the failed-init check, I return `value_` when it is set and both tags match.

The subtle case is a lookup that changes a namespace while it runs, for example a colliding key whose `__eq__` mutates a dict. So I take the tags after `Py_CLEAR(value_)`, because releasing the old value may run code. I cache only if both tags are unchanged once the lookups finish. Otherwise I return the result uncached. The cached value holds its own reference, taken with `Py_INCREF`.

Tests on 3.9 to 3.11 should pin down several things. Rebinding and deleting the module global must be seen on the next read. Adding a module global that shadows a builtin must win. A mutating `__eq__` during the lookup must not leave a stale value cached.